During a search, the worker fills every new result batch in freshly allocated memory, even though the list has just taken the rows out of earlier batches and left their memory unused. On big searches, writing to fresh pages again and again costs time. Emptied batches should be handed back and filled again, so new rows land in memory that has already been written.

Today CFindSink::OnRows swaps the worker's batch with a default-constructed ResultRows that carries only the show setting. The full batch is queued under m_mutex, and the worker goes on with an empty one, which has no blocks of its own. After the dialog's ListBacklog appends a slice, CResultListModel::Append leaves those batches emptied but still holding their memory, and they are then just dropped. I want the sink to keep a few of them in a spare list, capped at kSpareBatches, and OnRows to take one from that list before it swaps. That means the lock has to be taken earlier in OnRows, before the swap. SetShow still runs on the reused batch, so the setting carries over.

ReturnBatches keeps only batches that are actually Empty, and it stops once the spare list reaches the cap. A bad_alloc while storing a batch just ends the loop. Everything else is freed by clearing the vector after the lock is released, so no frees happen while the worker waits on the mutex. The dialog has to call ReturnBatches after every Append. Tests should check that a returned batch is reused by the next OnRows, that non-empty batches are not kept, that the cap holds, and that the caller's vector comes back empty.